When the chip table can't be read at start-up, the error appears before the user's language is loaded. Its text and buttons come out in the wrong language, and it shows before any window exists. The error should instead appear once the main window first shows, in the user's language, and the program should still start. Tests should also be able to supply their own chip-table loading.

Today the TProgramForms constructor calls LoadChipTable before it creates any form. On EChipTableError it calls ShowProgramError right away. At that point TMainFrm hasn't run LoadLanguage, since that happens in FormShow, so the prompt can't be in the user's language. The fix is to keep the error instead of showing it. I catch the exception, store E.UserMessage() in an optional TLangMessage, and once the host is built I pass it to host->TellOnShow. TMainFrm queues the message until FormShow and then shows it in the loaded language. If the host has already been shown, it shows the message at once. I only keep the message, not a finished string, so that its text and the system reason are put into words after LoadLanguage.

I'm also adding an optional LoadChips callback, falling back to LoadChipTable when it is empty, so tests can inject a loader that throws. A test should check that a throwing loader still builds the forms and that nothing is shown before the host's first FormShow. It should also check that the message names the file.